Tests of the game running on the headless platform can only check the final pixels of the front screen. There is no way to say "this graph was drawn at this spot with this blend mode" or "this sound effect was played twice". Pixel checks are brittle and cannot tell apart two draws that happen to look the same. We want tests to be able to ask the platform which draw and sound calls the game made, with their arguments and the draw state in force at the time. When a test does not ask for this, the normal run should cost nothing extra, and resetting between tests should clear it.

Right now the draw functions in this file go straight into the software renderer. DrawGraph, DrawRotaGraph, DrawRotaGraph2 and DrawRectGraph each fill in a GraphDraw through PrepareGraphDraw, and DrawBox and DrawCircle rasterise directly. Nothing keeps track of the call itself. All a test can inspect afterwards is the pixel result, and some calls leave no mark at all: an empty clip, a blend that draws nothing, an invalid handle, or a zero-sized rect all return early.

The headless interface is getting a call record. It has an on/off switch, KitCallsRecorded to query it, and AddKitCall to append a KitCall entry. Each entry holds the op, handle, positions, scale, angle, colour, fill and a value field, followed by the blend mode and parameter, the three brightness channels and the draw mode. The sound side records PlaySoundMem, StopSoundMem and ChangeVolumeSoundMem. This file has to feed the six draw calls into the same record. I'll add one static helper, RecordDraw, that returns at once when recording is off. That keeps the cost on the normal path to a single check. When recording is on, it builds the entry from the call's arguments plus the current Draw.blendMode, Draw.blendParam, Draw.brightR/G/B and Draw.drawMode. The value field stays 0 because it only means something for sounds. Colour and fill default to 0 so the graph calls don't need to pass them.

The other option was to record inside PrepareGraphDraw or DrawGraphCore, since every graph path goes through them. I'm not doing that. First, it would drop calls that fail early, such as a bad handle in GetGraphSize or a rejected prepare. Second, by then the arguments have already been turned into internal form, so the record wouldn't match what the game actually passed. So the record call goes first in each public function, before any early return. A test can then see that the game asked for a draw even if the renderer clipped it away. DrawGraphF is left alone; the enum has no op for it.

The field mapping follows the comments in the header. For DrawRotaGraph2 the pivot goes into x2/y2. For DrawCircle the radius goes into x2. DrawRectGraph stores its width and height in x2/y2 and does not record the source offset. The header comment doesn't name a meaning for x2/y2 on rect graphs, so that choice should be documented or at least kept consistent in the tests. DrawBox stores both corners. Boxes and circles use -1 as the handle, as the header specifies.

The record is a plain vector with no locking. That is fine for draw calls on the game thread. The sound functions record before taking SoundLock, so they have to be called from that same thread too, which is probably the case but still needs a look. Reset turns recording off and empties it, so tests don't leak entries into each other.

Tests should check several things. With recording off, nothing is appended. Turning it on empties the record. A DrawRotaGraph2 call appears with its scale, angle and pivot fields set correctly. The blend, bright and draw mode values in an entry match what was set just before the call. A call that gets clipped, or a box with x1 >= x2, is still recorded. After Reset the record is empty and recording is off.